When lockstep co-simulation reports a divergence, it shows only the one register or item that differs. That is often not enough to tell whether a trap was taken or where execution was. The mismatch report should also show each side's pc, mcause and mtval at the point of divergence.

Today the mismatch path in lockstep_t prints the differing item with its interpreter and simulator values. When the item is a "mem[" entry, it also consults the lockstep_vdump symbol to name a vector register. Many divergences come from a trap being taken on one side and not the other, or from a different trap cause. Neither shows in a single differing value, so I want pc, mcause and mtval from both sides printed next to it.

The interpreter's state already sits in ref_block. I can reinterpret its data as a CosimRegBlock and read pc, mcause and mtval directly. For the simulator I take the hart's state_t, use its pc and call read() on its mcause and mtval CSR objects. I print these right after the existing diff line and before the vdump handling, so the output reads top-down. Whether ref_block is always large enough to hold a CosimRegBlock probably needs a check. A test should force a mismatch and confirm that both lines appear with matching field order.